When an older database file must be upgraded to the program's format but the upgrade cannot be written, the error today only says that the folder or the file is read-only. It does not say why anything has to be written at all, and the folder message names the folder rather than the file. The message should name the file and say that it needs upgrading, so users understand why it fails to open.

Today explainOpenFailure takes a refused-write reason and checks with MayWrite. If the folder cannot be written, it returns DbFileTexts::ReadOnlyFolder with the folder path and a trailing slash. If the file cannot be written, it returns ReadOnlyFile. The open only writes what the upgrade needs, so a refused write always means an upgrade is pending. The messages leave that cause out. I'm adding two texts that take the file's absolute path and name the pending upgrade: one for a read-only folder and one for a read-only file. I'm keeping ReadOnlyFile and ReadOnlyFolder rather than rewording them, because other callers probably still use them; that needs a look.

In the test, the folder case now expects UpgradeInReadOnlyFolder(tdb.dbPath()) instead of the folder-based string, and the file case expects UpgradeOfReadOnlyFile(tdb.dbPath()). The expectation builds the text from the helper itself, so it follows any later rewording. Both cases must still fail Connect, the folder case must leave dm not Connected, and the file must open and upgrade once it is writable again.